When a bank, sub-bank or preset folder cannot be created on disk, the library does not notice. Creating an entry still reports success, and the in-memory lists can name a bank that has no folder. Saving a preset then carries on and can write into another preset's folder. Creation and rename calls should report a failed folder operation and leave no entry behind, with the lists matching what the disk holds. A save that hits such a failure should stop without writing anything and return to the position and names the library actually has.

Today `appendBank` pushes the new bank onto `banks_` and, when `write` is set, calls `createBankFolder` and discards its result. The function returns void, so a failed folder leaves a listed bank with no folder behind it. `createBank` ignores that and goes on to `sortBanks` and `createSubBank`, then returns 0. `createSubBank` and `createPreset` do the same with `addSubBank` and `addPreset`: the return codes are dropped and both report 0. The only disk result that currently reaches anything is the renumbering one, and `noteRenumbering` uses it to set `listsDifferFromDisk_` so that `settle()` reloads from the tree. In `savePresetText` every library call is unchecked, so the save keeps going with indices that may point at some other entry.

I want each creation step to pass its code up. `appendBank` becomes int32_t. It returns 0 for a null bank or when `write` is false. Otherwise it returns the folder result, and on failure it pops the entry it just pushed, so the list never names a bank without a folder. I am generalising `noteRenumbering` into `noteDiskResult`, which also hands the result back. That lets it wrap any folder call inline, both renumbering and creation. When the first disk step fails, `createBank`, `createSubBank` and `createPreset` call `settle()` so the lists are read back from the tree, then return the code straight away, skipping the sort and the change notifications. When the first step succeeds, the nested create's result becomes the return value, so a failure further down the tree still reaches the caller.

One alternative is to leave the stale entry and rely on `settle()` alone to fix it. But `appendBank` is also called with `write` set outside those paths, so the pop keeps the invariant local to where the entry is made. Exceptions would be another option, but the API already documents 0 or -1 returns, and the comment on `appendBank` now says it gives 0 or the file layer's code. To stop callers from silently ignoring these codes again, I am marking the create, rename, delete-sub-bank, folder and name-file writers `[[nodiscard]]`, along with the private `renumberBankFolders` and `deleteBankFolder`. `deleteBankFolder` now returns int32_t as well, so its implementation and callers still need a look to make them pass that code on. Existing calls that drop any of these results will now draw warnings, and each one needs checking. Tests that called `createBank` bare should assert it returns 0.

In `savePresetText`, any nonzero return from a create or rename has to abort the save. I am capturing the start position and adding a `fail` path that clears the pending flags, restores the three indices, calls `refreshAndWrapPosition` and copies the library's names back into the current names. It returns 1 so that nothing further is written.

Edge cases: a failure inside `createSubBank` called from `createBank` leaves the bank folder in place while the nested call has already settled. Returning that nested code is still right, because the save must stop either way. The `sortBanks` and sort-sub-bank results still only mark the lists for settling and are not returned. That matches their current treatment.

The test should block each operation's folder by putting a plain file at the path where the folder must go: for a new bank, a new sub-bank and a new preset. For each case it asserts a nonzero return and checks that the bank, sub-bank and preset name lists equal what the disk holds, with no leftover entry.